The File menu can save the last compiled phrase as a MIDI file or as MML, but not as audio. Users want to save it as a WAV file, rendered with the synthesizer the player sounds with, so they can use it in an audio editor or a sampler. Builds without a synthesizer cannot offer this.

In MainWindow::BuildMenus the File menu has "Save As SMF" and then the MML exports, all bound to TForm1 handlers. I add a "Save As WAV" entry right after the SMF one that calls the form's new handler. The form gets a RenderWav callback that is left unset where there is no synthesizer, so the menu item must follow it. Hiding the item in the menu builder with a compile-time flag would put knowledge of the audio build into the menu code. Instead, a binder_.OnRefresh hook enables the action only while f.RenderWav is set. That keeps the menu in step with whatever main wires in, and the handler still returns early when the callback is empty.

The handler renders PhraseFileName, the file of the last compile, and compiles nothing. If no compile has happened yet, it asks the user to play once and opens no dialog. A cancelled dialog does nothing, and a renderer failure shows its message as an error. A test should pin down all of these cases, and the path passed to the renderer.